The robot member table used by both script engines keeps a member's name in one list and what it does somewhere else: a parallel enum, a name table, and switch statements in get, set and call. To add a sensor or a method, a maintainer has to edit several places and keep their order matched. If one is missed, the wrong member answers or the member silently does nothing. Each member's name and behaviour should be defined together in one place. Adding a member should mean writing one entry. What scripts can see, the member indexes, and all argument and value checks must stay exactly as they are.

Right now the file has three parallel things: the Member enum, a table() of MemberInfo built with prop and method helpers, and the switches in get, set and call, plus a setting() switch that maps the first eight members to int32_t fields. The enum order must match the table order, because the engines resolve a member's index once at compile time and then pass that integer back. Nothing enforces this. If someone adds a sensor to the table but puts the enum entry in a different position, every later index dispatches to the wrong case. That is the real hazard, more than the typing.

My plan is to make each table entry a Row that carries its MemberInfo plus plain function pointers for get, set and call, so the row's position is its index. I pick function pointers over std::function or virtual classes because every body is a captureless lambda, and the table is a static vector built once. The eight settings all do the same thing: read an int32_t field, store it with toInt32. A template on a pointer-to-member, setting<&RobotInterface::desiredspeed>, covers them without eight hand-written lambdas. Sensors get a sensor() helper that marks them read-only. "name" is the one writable non-integer property, so it is written out in full and keeps its rule that a value with no text is refused. members() still has to return a vector of MemberInfo, so I derive that once from rows() into a second static vector. The MemberInfo fields stay exactly what prop and method produced before.

The checks in set and call have to keep their current behaviour. Set refused arrays and objects before anything else and then only accepted settings and name. Now it refuses when there is no setter or the value is an array or object, then defers to the row's setter. Call checked the method kind and the argument count against minArgs and maxArgs. Now, having a call pointer stands in for the kind check, and the count check stays. Then it rejected any array or object argument except Request's second one, which was hard-coded as member == mRequest && k == 1. That special case becomes a per-row anyValueArg index, set to 1 only for Request, so the exception lives beside the method it belongs to. result is still reset to an empty Value before dispatch. The text helper moves to file scope: it returns false for anything without text, so Null stays rejected for the file functions, debugprint, exec and eval. TellAudience keeps its own hasText check and passes the Value through.

For edge cases, an out-of-range or negative index must give false rather than UB, and row() bounds-checks for both. get on a method row now has no getter and returns false, the same as the old default case. set on a read-only sensor returns false, and call on a property returns false. GamesLeft keeps its max(gamesLeft − 1, 0) clamp.

The header probably doesn't need to change, since the public signatures are the same. I should still check that <vector> and <span> are available to this file and that nothing else referred to the anonymous enum.

For tests, I'd pin the names and order of members() against a fixed list so that indexes stay stable. Set should succeed for each setting with rounding, refuse writes to sensors, and refuse arrays for name and for settings. Call should reject wrong argument counts and array arguments to fire and getfile, accept an array as Request's second argument but not its first, and reject Null text arguments. Out-of-range indexes should return false for get, set and call.